Starting the front-end reads the cabinet's quarn.ini and game lists three times. It reads them once only to check they are usable, then the intro reads quarn.ini again and the browser's first start reloads the lists. The check also runs only after the wait for X, so on a cabinet that powers on slowly all of that reading happens in sequence. The cabinet should be read once, and that reading should overlap the display wait and the start of the window library. The same problems should still be reported before any window opens, with the same messages, exit codes and precedence.

Today main builds a DisplayWait of up to 15 seconds and then calls checkBeforeWindows. That function calls checkCabinet, which reads quarn.ini with OpenINI and the lists with loadLists into a throwaway ProgramState and keeps only the error. It then checks the display and runs completeCabinet. After QApplication is up, blanker::load reads quarn.ini again, and Main::loadLists reads every list again on the browser's first start. The check is useful, but its whole result is discarded and rebuilt later. None of it overlaps the display wait or the Qt start-up.

My plan is to read the cabinet on a worker before the display wait, through std::async with launch::async, and hand the result to the windows. The result holds the config, the tables on the heap (they are large) and the path the lists opened on, plus an optional error. checkCabinet stays as a thin wrapper over the same reading, so its callers keep working. An alternative would be to keep the synchronous check and only skip the later reads. But then the reading would still sit after the display wait instead of inside it, which is the time I want to win back.

The error precedence needs care. Before, a cabinet error (exit 2) was said before a display problem (exit 1). To keep that, the display check takes the future. When there is no display problem it returns at once without blocking. When there is one, it waits for the reading and reports the cabinet error first if there is one. In the normal path, main collects the reading after constructing QApplication, says the error and returns 2 if needed. Only then does it run completeCabinet and print its notes. The config is moved into app.state(), and so are the tables. The path goes into a new ProgramState field, preloadedPath, where 0 means the windows read things themselves. That works because curPath is always 1 to 27. blanker::load skips OpenINI when preloadedPath is non-zero. Main::loadLists takes the path once with std::exchange, so a later reload still reads from disk. One thing needs a look: completeCabinet now runs after the config was read. I must confirm that whatever it fills in does not change what OpenINI would have produced, since the intro no longer reads quarn.ini after completion.

loadLists is doing two jobs, and I want to split them. The master-list part becomes loadCatalogue, which the headless rescan needs without the path lists. rescanCatalogue then stops reloading lists and drops its curPath parameter. The headless rescan calls InputExtras itself after scanning. The browser's Refresh will probably need to reload the lists on its own now, so it needs checking.

Tests should pin down several behaviours. readCabinet should return the OpenINI message for a missing quarn.ini and loadLists' message for a bad gamelist.lst, and checkCabinet should agree with it. A non-zero preloadedPath should be consumed exactly once by Main::loadLists, and blanker should not reopen quarn.ini when it is set. The exit codes 2 and 1 should keep their order when both the cabinet and the display are broken.